Spawning an enemy and running its constructor script with arguments is written out by hand inside the spawn-enemy attack. Any other place that spawns enemies would have to copy it. The enemy also keeps its own private copy of the "run a hook script with me active" helper. Enemy creation should have one shared, predictable entry point.

Today AISpawnEnemyAttack::CreateAttack does the whole sequence itself. It pushes the new enemy as the active entity, clears the Lua arguments, sets and fills the string arguments (a null slot becomes ""), executes the constructor file if there is one, and then pops. Enemy also carries a private RunScriptActive that does push, ExecuteFile and pop. A general RunScriptAsActive now lives beside the Lua manager, and with SCRIPT_ARGS_KEPT it runs ExecuteFile just the same. So the destruction, hit-reaction and logic hooks can call that instead, and the private helper can go.

I'm putting the constructor step on Enemy as a static function. It takes the path, the argument count and the texts, and it leaves the enemy pushed so the caller can still do work on it before popping. Passing a null path, or having no Lua, still leaves the enemy pushed and returns true. With no library it returns false and pushes nothing, so callers must pop only on true. The old code cleared the arguments first and set a count only when it was above zero; I call SetArgumentCount with any count, so I should check that a count of zero clears them. Tests should pin down that the arguments reach the script, that null slots become "", that the enemy stays active afterwards, and that the library-less case returns false.